When an update run fails, the setup wizard quietly starts the installed application and closes, so the failure looks like a success. A failed update should stay on screen with its retry button, the way a failed installation does. The installed application should start only once the user closes the wizard.

Today ShowStatus treats kStatusFailed and kStatusFinished alike in update mode. It sets gEnding, calls LaunchApplication and ends the frame with IDCANCEL. The user never sees the failure and gets no chance to retry. I narrow that branch to kStatusFinished only, so a failure falls through to the usual status display and its retry button. The failed update is undone, so the previous version stays whole and can still run. It should start when the user leaves the wizard. AskToQuit, in another file, handles that: in update mode with a failed status it calls LaunchApplication before EndDialog.

For that call to work, LaunchApplication has to move out of the anonymous namespace so other code can reach it. It probably also needs a declaration in a header, which I still need to check. The existing integration test expects the process to exit on its own after a failed update. It should now pin down four things: the retry control becomes visible, no application log appears while the failure shows, the process is still running, and only after Close does the log read "started".